The log window dialog exposes its toolbar, Save and Close buttons and text memo as loose public members. Tests reach into the form through these fields. The controls should sit together in one place that tests can reach, matching the select-folder dialog, so that forms are built and accessed the same way.

Today TfrmShowInfo's constructor creates the toolbar, both tool buttons and the plain-text edit inline. It assigns them to the public members tbrMain, tbSave, tbExit and edtInfo, sets each object name by hand, and then wires the signals. I want to group these controls into a plain struct member and move their construction into a free helper in an anonymous namespace. The helper uses the NewNamed helper, so the object name is set at creation. The select-folder dialog also exposes its controls through a Controls member, so I'll follow that shape instead of adding accessor methods.

The object names must stay the same, because the tests call ClickChild(form, "tbExit"). ApplyLanguage and the connect calls need to go through Controls. The stale QFileDialog forward declaration and the SetUpSaveDialog declaration can go. The ShowInfo test only changes how it reaches the controls. It still checks the captions, the memo text and Lines().